Module1, the shared state that holds House, is a bare global-namespace type. The shell and editor code refer to it unqualified, even though the shell forms already live under the shell namespace. It should be reached as shell::Module1 wherever the editor, tests and main program use it. That way ownership is explicit and the global namespace stays clean.

Today the editor form's registration, attachEditorCode, loadEditor, showHouseEmblem and CardTypeSwitch all take or store a plain Module1. So do the test rigs and main, which construct one and pass it to both shell::registerShellForms and editor::registerEditorForm. The type sits outside any namespace. That is odd, since its owner is the shell side, next to registerShellForms. I am moving the type's declaration into namespace shell, probably in a shell header, and that still needs a look. Every use has to follow in the same step or the build breaks.

I could add a using-declaration in the editor namespace or keep a global alias. That would hide the ownership I want to make visible, so I am qualifying each signature instead. The lambdas that capture module1 capture it by reference and keep working unchanged. This is a pure rename with no behavior change, so the existing editor and program tests should simply compile and pass. No new test is needed.